The main window shows only the channel, option and receive-list pages. The Key, Scan and Message menu commands point at pages that never open. The key setting, scan, embedded message and tune pages, and the programming password, are missing even for a technician who starts with --service or has the ServiceMode setting on.

Other things are missing too. Edits cannot be undone or redone. There is no batch channel edit. A plan cannot be imported from, or exported to, the json and csv files other tools use.

A mistaken edit, or a read from the radio that overwrote the plan, cannot be taken back today.

Today every menu item carries a plain shown flag. The tree lists three fixed nodes. CreatePage returns nullptr for anything other than the channel, option and rx-list pages, so the MenuKey, MenuScan and MenuMessage commands, hardwired to 1002–1004, do nothing. A page's edited signal only refreshes the status bar, so nothing remembers what changed. AfterRead simply marks the plan unsaved. OpenPage and OpenPageFromTree both close the tune page unconditionally before doing anything else. ReloadPagesAfterRead goes through OpenPage, so a read would close a tune page even if it had started the read.

For service mode I am turning the shown flag into a three-way visibility: shown, service-only, hidden. A small Offered check decides each item against a service_ member. That member is set from options.service or the stored ServiceMode setting, and it is fixed at construction. Tree nodes get a serviceOnly marker and are skipped when service_ is off. The page numbers become named constants in the header, so the menu commands and CreatePage agree.

The tune page needs care. Opening it must not close it, so I am pulling the close out into CloseTunePageFor, which skips kTunePage. The show-or-create logic moves into ShowPage. After a read, ReloadPagesAfterRead uses ShowPage and notices whether the tune page was the active window, so that window comes back to the front. It also re-analyses the key and tune pages. Scan and message are left alone on purpose, so they keep what they showed.

For undo and redo I am using a snapshot history of the whole codeplug: an EditHistory with Record, Undo and Redo. That is simpler than per-page inverse operations and covers dialogs and imports the same way. Every page's edited signal now goes to RecordStep. Batch edit, password change, import and reads each record one named step. A read is recorded even when it fails part way, since it may have overwritten data. Because the tracker compares with the saved file, AfterRead no longer forces the unsaved mark: undoing a read should clear the star.

The history has to be reset wherever the plan is replaced wholesale: start-up, New, LoadFile and a model change. Otherwise undo would step into a different plan. Before moving in history I call FreshPages, so an edit still sitting in a grid editor is committed as the latest step and is what gets undone first. Whether Record ignores a step that changed nothing still needs a look. Program password records unconditionally after the dialog closes, even if the password was not changed. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Import reads at most 4 MiB. It detects the format from the content first and falls back to the file extension, then reports the channels touched as number runs, or values for json. Export takes the format from the chosen filter when the filter index is in range, otherwise from the path, defaulting to json. It writes through QSaveFile, so a failed write leaves the old file intact. It only shows a report when warnings exist.

Tests should pin down several things. The service nodes and menus must be absent without service mode. Two grid edits with one undone must leave both captions naming a step. A read started from the tune page must keep that page in front. Importing a common csv must record one step and report the skipped rows. Undoing a read must bring back the saved state without the modified star.